The options dialog still refers to preferences by bare numbers: every check box, every slider with its "off" switch, and the two adapter flags for multitexture and 32-bit colour. A reader cannot tell which setting each control touches. The bool, int and float tables reuse the same numbers, so a wrong pick goes unnoticed. The dialog should refer to each preference by one shared, meaningful name, the same one the preferences code and the tests use. Its behaviour must not change: every control has to read and write exactly the setting it does today.

Today the dialog describes its controls with two tables. kBoxes pairs a check box's name and group with a bool preference index, such as 0 for "Drag v Click" and 41 for "Disable Prop Collisions". kRows pairs each slider with a float index and, where one exists, a bool "off" index, with -1 meaning there is none. FillControls and CheckBitDepth also rely on two local constants, kMultitextureUnavailable (29) and kDeepColourAvailable (32). These numbers say nothing about what they mean. The tables also overlap in their numbering: bool 4 is metric units while float 4 is the prop far clipping, and bool 3 is particles while float 3 is gamma. So a row like {"Gamma", 3, -1} can only be checked against the preferences code by hand.

The shared preferences header already names some indices, but only a scattered few, and it is being reorganised so that every slot in each table has exactly one name. The preferences code itself is dropping its private kBool… and kInt… constants in favour of those names. The dialog is the other big user of raw indices, so it should move over too. Otherwise it keeps its own parallel vocabulary, which is how names like kMultitextureUnavailable and coPrefMultitextureLocked end up describing the same slot 29 differently.

I could keep local named constants in the dialog, but that only moves the problem: two files would each define what 29 or 32 means. Using the header's names directly gives one source of truth. It also lets the tests, which are switching to the same names (coPrefToolTips, coPrefScreamsOff, coPrefGamma, coPrefResolution), read back exactly the slots the dialog writes. I drop the two local constants entirely and use coPrefMultitextureLocked and coPrefDeepColourOffered in their place. The -1 sentinel for rows without an off switch stays as it is. It is not an index, so naming it as a preference would be misleading.

The real risk is a name whose value differs from the literal it replaces, since that would silently rewire a control. I check each one. Among the bools, DragOrClick is 0, ToolTips 1, TextureInBuild 2, Particles 3, MetricUnits 4, LayeredSky 8, Multitexture 9, VerticalSync 30, TripleBuffering 31, MultitextureLocked 29 and DeepColourOffered 32, and all of these match. The float volumes for menu, builder, ride and interface (9, 8, 0, 2) match the old named values, and so do gamma 3, detail distance 5, prop far clipping 4 and crossbar detail 7. So do the off switches 5, 6, 7, 10, 28 and 34. The remaining entries still need a look against the header: camera shake 33, allow inversions 37, car shadows 38, track shadows 39, lens flare 40, prop collisions 41, the sound-effects, ambient, voices and screams volumes (1, 6, 10, 11), and the voices and screams off switches (35, 36). I also have to keep each float name in the float slot and each bool name in the off slot, because the overlapping numbering means a swap would still compile.

Nothing else in the dialog's logic changes. FillControls still ticks a box when its off switch is clear, still forces Multitexture unchecked and disabled when the lock flag is set, and CheckBitDepth still requires both the offered flag and a 32-bit mode for the resolution.

Tests should pin down that behaviour is identical. The existing OK/Cancel test should store and restore Tool Tips, Screams and Gamma through the named slots. The resolution test should still map stored indices to the same buttons. A check that the locked-multitexture flag disables the Multitexture box, and that clearing the deep-colour flag unticks the bit-depth box, would cover the two constants being replaced.